The text and numbers passes report "no GL at all" and "no usable context" with host error codes, such as PF_Err_INTERNAL_STRUCT_DAMAGED. A host call inside a pass can return those same codes. When that happens, the host's real failure is treated as a GL-less frame: it stays cleared and the host is never told. The render needs to tell these two cases apart so that real failures reach the host.

Today RenderTextPass calls EnsureThreadGLState and returns its PF_Err when it is nonzero. It then draws and returns whatever RenderFinalPass or a host call returns. The caller treats PF_Err_INTERNAL_STRUCT_DAMAGED as "no GL, stay quiet." A host un-premultiply that happens to return that code would be silently swallowed. EnsureThreadGLState now returns a ThreadGL enum, separate from host codes. Each pass has to turn that into a result carrying a without-GL flag plus the pass's own PF_Err.

I move the drawing body into an anonymous-namespace DrawText, which assumes the context is current. RenderTextPass becomes a thin wrapper. If the state is not THREAD_GL_READY, it returns PassWithoutThreadGL(gl). Otherwise it returns PassResult{false, DrawText(...)}. The same split is needed for the numbers pass. I keep the wrapper minimal and do not thread the enum through the drawing code. A test should pin down three things. A THREAD_GL_NONE frame stays cleared and reports no error. A THREAD_GL_UNUSABLE frame is reported as an error, which probably depends on what PassWithoutThreadGL returns and needs a look. A host call returning PF_Err_INTERNAL_STRUCT_DAMAGED inside DrawText clears the frame and surfaces the error.